The audio layer header still names its private members with a trailing underscore. Examples are samples_, songs_, nextHandle_, playing_ and mixerOpen_. Other classes in the codebase are moving to plain, descriptive member names without the suffix. This header should follow the same naming convention so the code reads consistently. Behaviour must not change.

Right now this SDL-mixer-backed audio layer keeps its state in underscore-suffixed members. There are maps of loaded Mix_Chunk samples and ModuleDecoder songs keyed by a uint32 handle, a running handle counter, and the decoder the audio thread reads while the hook is installed. There are also the device rate and channel count and three lifecycle flags. Elsewhere the same cleanup is under way. ModuleDecoder, Noise, ProTrackerModule and the recording test layer are all dropping the suffix, so this header is the odd one out.

Simply stripping the underscore would give samples and songs, which read vaguely. So I am choosing loadedSamples and loadedSongs to say what the maps hold. The other members, such as nextHandle, playing, deviceRate, deviceChannels, subsystemStarted, mixerOpen and hookInstalled, just lose the suffix. The inline isOpen must return mixerOpen. Every use in the matching source file also needs renaming, including the static mixSong callback that reaches members through its self pointer. I need to check that no new name collides with a parameter or a local there. A clean build plus the existing audio tests should confirm that nothing changed. There is no new behaviour to pin down.